On X11, when another client destroys our window or its GL area, for example through xkill or a misbehaving window manager, the backend never finds out. The program keeps drawing to a window that no longer exists and never runs its normal close path, so unsaved state is lost. With Mesa's software rasteriser this can even corrupt memory. The loss should behave like a window-manager close, so the program gets a chance to save. Separately, placing a window by its outer frame rectangle is off, because the frame's margins are unknown until the window is shown. The frame's rectangle should stay known even after the window is gone.

Right now MainWindow only tracks what Qt tells it: close, change, focus and key events, plus the last posted size. Qt says nothing when an X client outside our process destroys a native window. So nothing in MainWindow or Backend records that the surface is gone, and GLWindow still holds a pointer to its owner_ that it forwards events through. I need a way to observe DestroyNotify events. A QAbstractNativeEventFilter fits because it sees raw xcb events without the backend linking X itself. Backend owns it as destroyWatch, so only a forward declaration is needed in the header. Each MainWindow gets NoteDestroyed(WId), which sets nativeGone_ and posts the close request when the id is its own.

Listening for destroy events alone is not enough. Mesa's software path queries the drawable size at the first GL call after a swap and trusts the answer. Between a swap and the next draw, the window may already be gone while the event sits unprocessed. So Backend gets probeAfterSwap, set by a swap, and message retrieval checks the windows before the core draws again. The actual probing lives in the implementation. In the header I only need the flag and NativeGone() so the check can skip windows already known dead.

Placement is the other half. The window manager frames the window only after it is shown, so a single move cannot put the frame on a requested outer rectangle. PlaceOuter stores wantedOuter_, and ApplyPlacement positions the client using the current FrameMargins(). The margins the placement used go into placedMargins_. moveEvent and resizeEvent call TrackFrame, which records lastOuter_ and places the window again if the margins changed. Once the frame stands where it was wanted, the pending placement is cleared. OuterRect returns lastOuter_ when the native window is gone, since querying it then is meaningless. GLWindow gains Detach() so a MainWindow being destroyed can stop late events reaching a dangling owner.

Tests should cover several cases. A DestroyNotify for the surface's id, or for the frame's, should produce exactly one close request, and ids of other windows should be ignored. A window destroyed externally between swap and draw should be caught before GL is touched. PlaceOuter before show should end with the frame at the requested rectangle once margins arrive. OuterRect after destruction should return the last known rectangle.